When a re-run asks whether to replace existing results, the question gives only the model's generic wording. It does not say which fields of the dataset will be overwritten. Users can't tell that a field of their own, such as "Index" or "Depth", will be replaced. The re-run question should list every field of the dataset whose values the run replaces.

Today the REI re-run asks exactly kReplaceReiQuestion, and the wave run asks kReplaceRweQuestion. The tests in this file pin the bare constant: after the first run's "Processing Done" in the powers test, and as the only text in the missing-fields test. The plan is to keep the model's own sentence and append "This replaces the field X." or "This replaces the fields A, B, C.", naming every replaced field whoever created it. The singular or plural must follow the count. I'll put this in a shared helper next to replaceFieldsQuestion so that both models phrase it the same way.

Since the question now has a tail, the command-line front end can't answer it by exact match. It has to match on the prefix, so answerStartingWith replaces answer for both constants. The REI header comment also needs rewording to say that the re-run question names the fields too. The tests should pin the full text: "Index" for the powers re-run, "Indexnn" (the existing field in the missing-fields dataset), and the full wave list in order.